When a ladder drawing joins several alternatives at a column of their own and carries the result by wire to a later column, the redone instruction records lose that nesting. The group is merged into the later column's alternatives as if each member met there directly, so the output no longer follows the drawing. Such a group should stay one member where it meets the others and be written as drawn, with its own OR LD. Comparing formulas must still treat equal conditions as equal however they are grouped.

Today Arena::Join builds an AND or OR node and, when an operand is already a node of the same op, takes that operand's kids into the new node. This flattening keeps the keys canonical, but it also erases structure. In the reducer, a parallel step between two edges calls Or on their labels. If one label is itself an OR that was formed at an earlier node and then carried along a plain wire, it is absorbed. The records produced from the formula then list every alternative at the later column rather than the group as one member.

My plan is to keep flattening as the default and add an Or overload that takes a closed flag per operand. Join gets the same flags, and an operand marked closed is kept whole as one kid. Node construction is not the only thing that changes. The canonical key must still flatten, or equal conditions would compare unequal. So Key, for And and Or, gathers parts through a recursive KeyParts that descends into any kid of the same op before it sorts. The header comment should say that closed groups are flattened in the key too. And itself calls Join with both flags false, so it behaves as before.

The reducer has to carry the flag on GraphEdge. A series step through a node sets closed when the second edge is a bare wire (its label is Hole) and the first label is a group or was already closed. A parallel merge clears it. BlockPlacer also probably needs to place the output below any row an inner branch already used. A test should compile a drawing with rows joined at column 2 and wired to column 3. It should pin records where the group appears as its own OR LD OR LD.